When the process exits while an HTTP request is still in flight on another thread, libcurl's TLS library can be cleaned up by its exit handler while the transfer is still using it. A signing or log write running at exit has the same hazard. The result can be crashes or corruption during shutdown. An in-flight request should end as aborted when exit begins, and no native work should run underneath the exit's cleanup.

Today `transfer` drives a curl multi handle in waits of at most kPollMs and breaks out with CURLE_ABORTED_BY_CALLBACK only when the optional `cancelled` callback says so. Nothing watches for process exit. When curl's global init first starts its TLS library, that library registers its cleanup as an exit handler. A worker thread still polling the transfer, or sitting inside `perform`, can then be running TLS code while exit tears it down. The fix is an exit gate: a handler registered after the TLS library's own, so it runs first and shuts the gate. Native work holds a scoped `NativeWork` guard so that the exit's cleanup never runs under it. In `open_library` I arm the gate right after `global_init`. `perform` takes the guard before anything else. The poll loop treats `exit_gate().shut()` like cancellation.

Checking at each poll, and not relying on the caller's `cancelled`, ties the abort to exit itself. A request that is already running stops within about kPollMs. The OpenSSL entry points in the signing code and the logger's file writes need the same guard, and the logger module arms the gate too. A test should show that a transfer still running when the gate shuts returns CURLE_ABORTED_BY_CALLBACK.